Program exposes each of its seven windows through two hand-written accessors, one that loads the window and one that only peeks. It also keeps a separate owning member per window and a forward declaration for each class. Adding a window means touching all of these and the loader definitions by hand, and the per-window names are inconsistent (frmSplash, tolvaIfLoaded, pagepropsIfLoaded). I want one uniform way to get a window by its type, either loading it on first use or only checking whether it is loaded. Adding a window should then be a one-line matter wherever windows are listed.

Today Program declares seven forward-declared window classes, seven unique_ptr members, seven loading accessors (tolva(), frmSplash(), pageprops() and so on) and seven IfLoaded peeks. Each loading accessor probably just forwards its own member to the private template load(). The load template is declared in the header, but its body lives elsewhere. So the pattern is already generic underneath, and only the surface is duplicated per window.

I'll replace the members with a single tuple-like slots_ of type windows::All::Slots, taken from a new core/Windows.h that lists the window types in one place. Then window<W>() does std::get<std::unique_ptr<W>>(slots_) and passes that to load(), and loaded<W>() returns the raw pointer without loading. I considered generating the named accessors from a macro instead. That keeps the call sites unchanged, but it still needs the names repeated and keeps the odd naming, so I'd rather have callers say window<PageProps>() and loaded<Tolva>(). Because window<W> is now a template instantiated in callers, load() has to be defined in the header. Its body stays as it is: construct W with *this, install an unloader that hides the window and defers the teardown, fire formLoaded, then run Load.

The deferred unload has a subtle edge. A window can unload from inside its own handler, and it could be unloaded and then reloaded before the deferred call runs. The check slot.get() != w guards this, so a fresh instance in the same slot is not reset. Capturing &slot is fine because the slot lives in slots_ for the Program's lifetime. Since std::get by type needs each window type to appear exactly once in the slot list, duplicates would fail to compile, and that is the behaviour I want. The header now includes Windows.h, which must pull in complete window types or at least enough for make_unique in load(). That still needs a look in whatever translation units instantiate it.

Every caller has to move over: the tests for the splash and the main window, and Tolva itself plus any other window that reaches siblings through Program. The tests should pin down that loaded<W>() never loads and returns nullptr once a window has closed. They should also check that window<W>() loads on first reference and runs Form_Load. The splash sequence should still end with the splash gone and Tolva visible.